Today even a complete, successful run ends by throwing out of the program flow, so every normal run pulls in the exception unwinder and its tables. A normal finish should return plainly. Faults and early end of input should still unwind, and exit statuses should stay the same.

Right now run_program_flow is declared [[noreturn]] and finishes by calling run.ending.program_end(0). That function closes every open file, gives back the display, and then throws RunEnded. Run::run catches that RunEnded, folds in the console's output error, and returns it. Because of this, even a perfect run leaves by exception. The unwinder gets loaded on every run, not only when something goes wrong. I want the end statement to be an ordinary return. So I drop [[noreturn]] and the final program_end call, and run_program_flow returns after the listing file is closed. I also update its header comment to say so.

On Ending I add normal_end(). It does the same close_and_give_back() as program_end, but it returns RunEnded{0} instead of throwing. In Run, I split the try/catch into ended_run(), which either moves the caught RunEnded out or falls through to normal_end(). Then run() applies the output-error check to both paths the same way, so a failed console write still turns status 0 into kOutputFailedStatus. I keep throwing for faults and early end of input, because those happen deep in the call stack. Tests should check that a complete run closes files, gives back the display, and returns 0 without throwing, or returns kOutputFailedStatus when output failed. Fault paths should be checked to still carry their status and notice.